The fault-injecting test module has no fault where processing depends on state that every instance shares and that threads touch without any guard. Its other numbered faults cover leaks, crashes, hangs and bad range texts, but nothing that makes one instance's output depend on what other instances did, or that races when instances process on two threads at once. I want such a fault in the catalogue, so the checker can be shown to catch cross-instance coupling and unsynchronised shared state.

Today the module's processing routine picks a path by TQ_FAULT. Some faults, such as the one that calls Filter, do their own work over count samples and return early. Otherwise it copies input to output and may then apply a small fault. There is already a static shared_state. It probably belongs to an existing fault, so I leave it alone and keep the new fault independent. I add fault 19 as another early branch that calls a static Dither. Dither steps a linear congruential generator held in a new static uint32_t, dither_state, seeded to 1 at file scope. It adds the generator's signed value, scaled to at most roughly 1e-6, to each input sample. I rule out a member generator, because that would be correct behaviour and not a fault. A thread_local generator would remove the race but keep the coupling within one thread, which is only half of what I want to exhibit.

The header comment's fault list gains an entry for 19, and entry 18 now ends with a comma. The dither is tiny, so a loose per-sample tolerance probably misses it. A test should show that with fault 19 one instance's output changes once another instance has processed in between. It should also show that two instances processing concurrently do not give reproducible results. Without the fault, output should still equal input exactly.